Every time a substance entry is shown, the chemistry pages redraw the safe-distance picture and re-encode it as a PNG data URL, even when it would look exactly like the last one. Most entries show the same empty picture, so this work is wasted and browsing entries feels slower than it should. The picture should be redrawn only when something it depends on has actually changed.

Right now fillChemPages reads the TSafeDistances for the row and the UN number, then always calls DrawDistancePicture with imagesDir(), the suffix from DistancePictureSuffix(core::LanguageIndex), the distances, m_dm.taLang and the language column. It then passes the result through pngDataUrl before building the page for WebBrowser2. Drawing and PNG-encoding happen on every navigation, yet many entries have no distances, or the same ones. I'll add a small one-entry cache on the form: a private method that builds a key from everything the picture is drawn from and reuses the stored data URL when the key hasn't changed. The key covers the images directory, the language column, the language index, and either the distance values joined with '|' or a '-' marker when distances.found is false, all joined with newlines.

Keeping the last one only is enough, because the common case is repeating the empty picture, and it avoids an unbounded map. The key must separate "not found" from found-with-empty-values. The '-' marker does that, as long as a single found value can never be exactly "-"; I should check that. I also need to check that nothing else the picture reads from taLang changes without the language changing. The header needs a forward declaration of TSafeDistances plus the two member strings. A test should confirm that a language switch or changed values gives a new picture, and that repeated identical input returns the same URL.